Double-clicking About in the finder window has to behave well. The first click opens the About card. The second click arrives while that click is still being handled. Depending on timing, it either reaches the main window before the card is up, or lands on the card if the desktop has already put it under the pointer. Either way the card must open exactly once, the About button must register one click, and the card must stay up until the user clicks on it. A double click should never flash the card open and shut, or open it twice.

Today `pumpEvents` runs a custom event pass if one is installed. Otherwise it calls `processEvents`, which excludes user input only while a `UserInputHold` is alive and handles all events the rest of the time. Any redraw or busy guard that pumps events outside such a hold can therefore deliver queued mouse input early. For a double click on About, the second press and release are already queued behind the first click. They can be handled inside the first click's work, ahead of the card being shown and made modal. That can make the button count a second click, or let the second click fall on the freshly shown card and dismiss it.

I want nested pumping never to handle user input. `pumpEvents` should always pass `ExcludeUserInputEvents`, so queued input waits for the real event loop, and the hold depth, `UserInputHold` and `userInputHeld` can go. The alternative the code suggests is to put more holds around more call sites. That keeps the window open wherever a hold is forgotten, so I prefer to drop the mechanism. The button tests that install an event pass gated on `userInputHeld` depend on what is being removed. They have to go, or probably be rewritten around a shared helper that queues input the way the desktop does.

The test needs that kind of queued input: clicks carrying timestamps, handed over only when the loop takes user input, plus a way to ask whether everything queued has been handled. It runs in two variants. In the first, the second click goes to the main window 100 ms after the first and should be blocked there by the modal card. In the second, the second click is queued onto the card itself at the About button's global position, as soon as the card is seen to open.

A 5 ms poll counts transitions to visible. Once all queued input is handled and the card is still open, the poll clicks the card at an ordinary point with a timestamp 2000 ms after the first click, so it is not read as part of the double click. The test then checks four things: the card opened once, `ctlButton::Click` fired once, the closing came from that separate card click, and the window still exists but is hidden. The base timestamp sits high (`1 << 30` ms) so it cannot collide with earlier input in the process. A final pair of `processEvents` calls before stopping the poll lets late effects surface.